The program's entry point still calls POSIX-only routines directly. It pulls in <unistd.h> for `_exit` and uses `setenv` when preparing the sample database. It also includes shared helpers from their old places under shell/. That ties the entry point to POSIX systems and blocks a build on other platforms. Other code is already moving platform-specific work behind shared helpers. The entry point should build without POSIX headers and use the helpers' current locations. Exit statuses, immediate termination on stop signals and the sample environment variables must behave exactly as they do now.

Today main reaches the operating system directly in two ways. It ends the process with `::_exit` in four places: when a stop signal arrives before the window exists, when a routed stop signal yields a status, when a check run has not finished after a signal, and when log-ons are still running at the end of main. After a sample site is prepared, it also calls `::setenv` to put `KESTREL_STANDIN_DATABASE` and `KESTREL_STANDIN_SERVER` into the environment, with overwrite on. Both need <unistd.h> or POSIX libc, and that is the last thing keeping this file POSIX-bound. The other files are already moving Machine, FileIO and TextUtil into base/, adding helpers such as `LastPathSeparator` and `LocalTime`, and moving `SignalName` into a stop-signals header.

For termination I'll use `std::_Exit` instead of a wrapper of my own. It is standard C++ and has the semantics these call sites depend on: it does not run atexit handlers or static destructors, and whether it flushes stdio is implementation-defined. Every site already calls `std::fflush(nullptr)` (and `std::cout.flush()` where that matters) before exiting, so output stays as it is. The `runtime.Remove()` call before exit also stays. Plain `std::exit` would be wrong, because it runs destructors while log-on threads may still be live, and avoiding that is the whole reason for exiting this way. I need to confirm that <cstdlib> is reachable, either included directly or through another header.

For the environment, the file already depends on Qt, so `qputenv` is the natural portable replacement and needs no new helper. It overwrites an existing value just as `setenv(..., 1)` did. The database name goes in as `QByteArray::fromStdString`. The password constant should convert implicitly to QByteArray, though that is worth checking against its declared type. Whatever reads these variables, probably through `qgetenv` or `getenv`, should see the same bytes as before.

The includes also need updating. `Machine.h` now lives in base/ and `Headless.h` in window/, and `SignalWatch` with `StopExitStatus` probably comes from base/StopSignals.h in place of shell/SignalWatch.h. That needs checking, as does any build file that lists the old paths. Tests should pin down three things. A SIGINT or SIGTERM during a check run must still end the process with `StopExitStatus(signal)`, with buffered output flushed. A run that ends with log-ons still open must exit with the same status and no hang. After sample preparation, both environment variables must hold the expected values, including when they were already set beforehand.